Decoding a PNG into a scaled BGR bitmap is slower than it needs to be. Every pixel of every row goes through a per-pixel switch on the channel count. Three-channel rows, which are already blue, green, red, get copied byte by byte into a scratch row before reaching the scaler. Large pictures pay for this on every row, whether they are read row by row or all at once when interlaced. The wanted result is the same pixels delivered to the scaler with less per-pixel work, and no extra copy when no conversion is needed.

Today `row_to_bgr` loops over the width and, inside the loop, switches on `channels` for each pixel. Gray is spread to three bytes, gray-alpha and four-channel rows are blended over white with `over_white`, and three-channel rows are copied as they are. It then advances `in` by `channels`. `colour_bitmap` always allocates a `bgr` scratch row of width times three. In both the row-by-row path and the interlaced path it calls `row_to_bgr` and then `resampler.push_row(bgr.data())`. The channel count is fixed for the whole image, so the branch is decided again for every pixel to no purpose. For three channels the whole conversion is a plain copy.

My fix is to hoist the switch out of the loop. `row_to_bgr` gets one tight loop per layout. For one channel the gray loop indexes `in[x]` directly. The two-channel loop steps `in` by 2 and the four-channel loop by 4, with the four-channel loop as the default case. The three-channel case leaves the function entirely. When `channels == 3`, `colour_bitmap` hands the decoded row straight to `resampler.push_row`, and the scratch vector is sized zero. I could keep a three-channel memcpy case inside `row_to_bgr`, which the old code suggests, but that keeps a copy that serves no purpose. The row libpng fills is already in the order the scaler wants, assuming the transforms set earlier in this function request BGR, which the comment on the old function implies.

To avoid writing that choice twice, I'll put it in a small `push` lambda that both the non-interlaced and interlaced loops call. That also keeps the two paths from drifting apart. The non-interlaced `row` buffer is reused for each row. Passing it directly to `push_row` is only correct if the resampler consumes or copies the row before returning. It probably does, since the old code already reused `bgr` the same way, but I should check `RowResampler::push_row` to confirm.

There are edge cases to keep straight. `row_to_bgr` must now never be called with 3 channels, because the default branch would read four bytes per pixel. Its comment should say that three-channel rows are already BGR. With `bgr` empty when channels is 3, `bgr.data()` may be null, but it is never touched on that path. A width of zero just leaves the loops empty. The alpha blending and rounding in `over_white` are unchanged, so output bytes should match the old output exactly.

A test should decode small images of each layout, gray, gray-alpha, RGB and RGBA, both plain and interlaced, and compare the scaled bitmap against known pixels. The RGB case matters most, because it exercises the new direct path. Partly transparent pixels check that the blend over white still rounds the same way.